Two problems in the terminal UI loop. First, when standard input reaches end of file, for example when it is piped or the terminal goes away, a view that is waiting for events keeps spinning forever instead of returning. Second, the terminal's cursor is not placed at the editing caret of the focused text field, so typing in a field gives no visible cursor where text goes. Both need fixing.

Today `read_input` treats a zero-byte read the same as an error: it returns false and nothing else happens. So `run` keeps calling `pass` while `b_.loop_level() > level`, and with input ended nothing can ever close the view and lower the level. The loop spins. My fix is to set `ended_` when `read` returns exactly 0 and to add `!ended_` to the do-while condition. After the loop I call `b_.post_quit()` until the level is back at `level`. Otherwise a caller waiting on a nested `view` would be left with an open loop level that nothing pops. I keep the stop at a true EOF and do not treat negative returns, such as an interrupted read, as end of input, because those can be transient. A test should feed a closed pipe and check that `run(false)` returns with the loop level restored.

For the caret, `flush` renders and then builds the frame from `at_`. Just before that I set `at_.caret`, `caret_col` and `caret_row` from the focused widget. This only applies when the widget is a `WidgetKind::field` and belongs to the active window. I start from `caret_x`, then walk up through the parents, adding each `box.x0`/`box.y0`, and stop at the window widget because boxes are relative to the parent. The offset comes out in window cells. Whether `frame_bytes` adds `origin_row_` for inline mode still needs a look. A test should check the position in nested group boxes, and that the caret is off when the focus is not a field.